The renderer's help text has three faults. It calls the default effect "a fountain of textured sprites", which says little about what a user will actually see. It explains textures twice, in a short section and again in a fuller one. It shows the refused path separator as a doubled backslash. The help should describe the default effect concretely, explain textures once, and quote the separator correctly.

The help currently says that without EFFECT.part the effect has the editor's start values and sums them up as a fountain of textured sprites. A user reading that cannot tell what picture to expect. I want to spell out what Reset sets: ten sprites a tick in random colours shooting straight up from the origin, each living at most 10 ticks, shrinking to a tenth of its size, drawn additively with the "twirl" texture. Before I commit that wording I still need to check each of these numbers against the code behind the editor's Reset, because the help must not drift from it.

The short "Texture:" block repeats what the later "Textures:" section says in full: the texture the effect names ("twirl" for the start values) and the warning-then-untextured fallback. So I drop the short block rather than merge the two. In the full section, the refused separators read "/" or "\\". This text is probably taken literally, not through an escape, so users see two backslashes. It should be a single one. A test should check that the help output has exactly one texture section, that it quotes a single backslash, and that it states the default values.